Recording a busy process is costly per kernel event. Each decoded call copies its name into a fresh string, even though the name comes from a fixed vocabulary that never changes. The log lines pay for extra copies too. Event handling should stop allocating for what is already fixed, so heavy traces keep up.

Today KernelEvent::name is a std::string. Decode fills it from kit::call_name(raw.nr) for enter and return events, and from "" otherwise. That means a heap copy per event whenever the name outgrows the small-string buffer. The Recorder's InCall then copies it again into its own call string. The names come from the vocabulary's static table, which lives as long as the program, so a std::string_view is enough. An empty view covers events that carry no call name. I'll note that lifetime in the field's comment so nobody later points it at a temporary.

Whatever reads name or InCall::call as a std::string will need adjusting; the Recorder's tell is the likely spot. Giving tell an overload that takes pieces as string_views, joined into one line, avoids building temporaries. That in turn wants kit::visible split into an append form that copies runs of printable ASCII whole. take_one can also read the record where it sits in the ring instead of memcpy'ing it. Tests should check that call names still read correctly after decode, that non-call events have an empty name, and that a line told in pieces matches the same text told whole, control characters included.